The fake rsnrpz driver's revision query copies its fixed strings into caller buffers with no bound at all, and that unbounded copy may draw sanitizer or compiler complaints. Each revision string should be written so that it never runs past a buffer of the driver's documented text length.

Right now rsnrpz_revision_query in the fake driver copies "fake driver 1" and "fake firmware 1" into driverRevision and firmwareRevision with std::strcpy. Those literals are short, but strcpy trusts the destination completely, and it is the kind of call that hardening warnings and sanitizer builds point at. The real interface documents the buffers as RSNRPZ_TEXT_LENGTH long, so I bound each write with std::snprintf to that length and include <cstdio>. The result keeps the terminator and would truncate instead of overflowing if a literal ever grew. I prefer this over strncpy, which can leave the string unterminated.

The return path through nextStatus and the logCall stay exactly as they are. It is probably worth a test that reads both strings back from buffers sized RSNRPZ_TEXT_LENGTH and checks the exact text. The host-call test in the other file is already getting sanitizer-related fixes alongside this.